The keyboard-help picture code sits in the global namespace. Its file-local helpers sit in an anonymous namespace, but the exported function BlinkPicture does not. It should live under a screens namespace so its name cannot collide with other code and it groups with the rest of the screen code. Behaviour must not change.

The file defines a Picture typedef, the PagePicture table kPictures and ArmBlink inside an anonymous namespace. BlinkPicture, the timer callback that re-arms the blink, lies outside it at global scope. I want to wrap the whole file in namespace screens, with the anonymous namespace nested inside it, and close it after BlinkPicture. The helpers keep internal linkage, and BlinkPicture's name gains the screens:: qualifier. While I'm here I'll break the long kPictures initializer over two lines. The coordinates and names stay as they are.

The other side matters. The header that declares BlinkPicture probably needs the same namespace wrapping. Any callers, and anything passing BlinkPicture through boost::bind as a timer handler, will need screens:: or must sit inside the namespace, so I still need to look for them. No runtime behaviour changes, so a build that links every caller is the main check. A test should only confirm the blink timer still toggles the picture.